After a stock search that finds nothing, the tab reads "0=Stok Listesi". Pressing the "Temizle" button afterwards leaves that caption in place, because the reset only happens when the list holds rows. Clearing should always restore the plain "Stok Listesi" caption, whatever the last search returned, so the tab never shows a stale count.

Right now StockListTab::SpeedButton1Click returns early if araedit is disabled. Otherwise it calls emptyList() and resets the caption to kCaption, but only when TableHasRows(stok) is true. After that it always switches sayfalar to sstoklistesi, clears the grid filter and clears araedit. A search with zero results still writes "0=Stok Listesi" to the tab, so with an empty table the guard skips the caption reset and the count stays. I'll drop the condition and always call emptyList() and set kCaption. Emptying a list that is already empty should be harmless, though I still need to check that emptyList() does nothing surprising when it has no rows. I'll add a short comment explaining why the reset is unconditional, so nobody puts the guard back.

The test should be data-driven, with zero rows and two rows. For each case it scripts StokAraGetir, searches, and checks the "%1=Stok Listesi" caption. Then it switches to sTabbakiyeler, clicks SpeedButton1, and asserts the plain caption, sstoklistesi as the current page, a row count of 0 and an empty search text.